Several calls report failure only through their return value: a piece send that was not queued, a failed proxy step, a refused connection binding. A caller can drop that result by accident. I want the compiler to warn whenever one of these results is ignored, so silent failures get caught.

In this socket class, SendPieceMessage returns false when the message was not queued, either because the connection is closed or because the output is over its cap. RunProxyStep and BindConnection also return a bool that says whether the connection can go on. Nothing stops a caller from dropping these results. If a piece send fails unnoticed, the upload bookkeeping probably goes wrong. If a proxy step or binding fails unnoticed, the connection may carry on in a bad state. I am marking these three [[nodiscard]] and not turning the failures into exceptions or callbacks. The bool contract stays exactly as it is. The only difference is that callers who ignore it get a compiler warning.

The same treatment fits across the codebase, so the session interface, the connection, wire parsing and the HTTP helpers get the same attribute on their failure-bearing returns. I need to check every existing call site and fix any that now warn. A deliberate discard should be written with an explicit void cast. No runtime behaviour changes, so the real test is a clean build with warnings enabled.